The private-home test fixture is declared under the tlvmulti test namespace, multi::testing, and included as a bare "PrivateHome.h". Other test suites cannot reuse it cleanly. The tlvmulti card-library tests should use one shared fixture from a common test location, so every suite sets up its isolated home the same way.

Today this test and its sibling (the one with six simulated cards) include "PrivateHome.h" directly. They hold a multi::testing::PrivateHome member alongside the dialog handler and the frmMain window. The fixture sits next to the multi-specific helpers like FindControl, which ties a general tool (a private home directory for a test) to one app's test namespace. I want the fixture to live in a shared tlvtest library. The tests will then include it as "tlvtest/PrivateHome.h" and name it tlvtest::PrivateHome. I am not adding an alias in multi::testing, because that would keep two names for one thing.

One side effect needs care. FindControl<T> probably reached these files only through the old PrivateHome.h or FormHelpers.h. So each test now includes "FindControl.h" explicitly, since the FindControl helper still calls multi::testing::FindControl. Other tlvmulti tests that use PrivateHome need the same switch, and the test build has to link the shared library. The tests themselves should behave the same. The emulated-card suite still checks that detection and "All Cards" reach only the installed cards, with the home still isolated.